When plovik-cli writes an extracted or created file and hits the process's file size limit, the program dies from a signal instead of failing cleanly. It should report the failed write as an error and not leave a partially written file behind.

Today main in plovik-cli sets the locale and goes straight into building the CLI::App, with nothing touching signal dispositions. On POSIX, a write that would exceed RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process (usually with a core dump). So extraction or creation under a ulimit ends abruptly. No message is printed, and whatever cleanup the write paths probably do for failed output never runs, so a truncated file is left on disk. If SIGXFSZ is ignored, the kernel instead makes the write return an error (EFBIG). That goes through the normal error handling.

I'm setting SIGXFSZ to SIG_IGN once, early in main, rather than installing a handler. A handler could do nothing useful safely, and ignoring it is exactly what turns the signal into an ordinary write error. This needs csignal. I still need to check that the output code actually notices failed writes and flushes, and removes partial files on error. A test could run an extraction or creation under a low file size limit and check for a nonzero exit, an error message, and no leftover output file.